When the serial adapter is pulled out mid-session, the port closes quietly and every character that had already arrived is lost, even complete sentences the station sent just before the failure. Those characters should still be readable after the close, ahead of anything from a restored line. A deliberate close should still discard waiting input.

Today inBufferCount() and input() both bail out when live() is false. live() turns false as soon as onError sets m_failing, well before the queued close runs. So the moment a failure is seen, waiting bytes disappear from the reader's view, and closePort() then closes the QSerialPort and throws away its buffer. I want closePort() to drain the device with readAll() into a kept buffer just before closing, capped at kReadBufferBytes. inBufferCount() and input() should report and return the kept bytes first, then whatever the device still holds while it is open. During the window between the failure and the queued close, reading is still fine, because only the device itself is finished. I am leaving writes gated on live().

A deliberate setPortOpen(false) should drop the kept bytes, just as closing an open port drops its input. discardInput() must clear them too. After the queued close, if anything was kept, I emit dataArrived so a sleeping reader wakes up and collects it. The header comment also needs updating. A test should feed bytes (including every byte value), hang up, and check the count survives the close. Then restore the line and check the old bytes come before new ones. Finally it should check that a deliberate close empties everything.